When the found list is sorted and monitoring is on, the full-list window's copy stops matching it during a scan. A newly found file is placed at its sorted position in the middle of the found list, but in the copy it lands at the bottom, so the copy shows lines in a different order until the scan ends and the copy is refreshed. The copy should match the found list row for row at every point of the scan, whether or not the found list is sorted. A sorted copy should still hold the same lines in sorted order.

Today each intake in SkanerFileFound that lists its path calls append, which puts the line into ListBox1 through CheckListBox::addLine. In sorted mode addLine places the line at sortedRow, otherwise at the end, but it reports nothing back. mirrorFoundList then receives only a pointer to the line text. When the copy is not stale, it calls addLine on ListBox2 with that text. That works only while the found list grows at its end. Once the found list has been sorted, for example with Sortujlist1, a new path usually belongs somewhere in the middle. The unsorted copy still gets it at the bottom, so the two lists disagree until endSteps takes a whole copy. The old comment only covered the case where the copy itself is sorted, not the found list.

The obvious fallback would be to recopy the whole found list with setLines on every intake. That is what the stale path already does, but repeating it at every yield makes each intake cost the full list length. The copy already matches the found list just before each new line, so it only needs to know the row the line went to. I will make addLine return its row, with a single insertItem at either sortedRow or count(), and have append return that row. A small NewLine record holding the text and the row is passed to mirrorFoundList as an optional, which then calls insertLine with that row. NewLine keeps a reference to the text, which is fine because `line` lives for the whole of SkanerFileFound. endSteps passes std::nullopt. For a sorted copy I rely on insertLine placing the line at its own sorted position whatever row it is given. The test's sorted-copy check depends on that, so I still need to confirm insertLine honours m_sorted. The early return between the append and the mirror call in SkanerFileFound also needs a look, to make sure a line skipped there cannot leave the copy one behind without it being marked stale.

The existing test only ever starts from an empty found list, so appending at the end always looked right. I will add a row that seeds ListBox1 with a line sorting after the new paths and triggers Sortujlist1 before the scan. The count before the scan becomes the baseline. At each yield, the copy should equal the found list once the count exceeds that baseline, and equal the previous contents before that. The final counts are checked relative to the baseline as well.

The test should pin down that the copy matches line for line at every yield in the sorted case. It should also keep the existing checks: without monitoring the copy is left alone until the end, removals from the found list afterwards do not touch the copy, and a sorted copy holds the found list's lines in sorted order.